The flash setup in `init_flash` is formatted inconsistently with the rest of the project. Its two `mmap` calls are wrapped more narrowly than needed, while the verbose "Using simulated ... flash" message runs past the column limit on one line. The source should match the project's formatter output, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

`init_flash` makes an anonymous private mapping of `flash_dev.size`. If that fails, it prints a warning, falls back to `kFallbackFlashSize`, and tries again. When `sim_verbose` is set, it reports the size with `eprintf`. The logic is fine; only the layout is off. Both `mmap` calls break their argument list mid-way at a narrower width than the project uses. The `if (sim_verbose) eprintf(...)` statement, in contrast, sits on one line longer than the limit. That suggests the file was formatted under older settings and then edited by hand. Neighbouring code probably shows the same drift, since other sources wrap `mmap` calls and constructor initialiser lists the same way and need the same treatment.

I am just rerunning the formatter with the current configuration instead of hand-adjusting individual lines. That keeps the result reproducible and consistent across files. The first `mmap` moves to a continuation line after `void* m =`. The fallback call fits on one line. The verbose `if` gets its statement on the next line. No token changes, so the mapping flags, the fallback path and the messages stay byte-identical. The only things to check are that the formatter's check mode reports nothing for this file and that the build and simulator output are unchanged.